This zip fuzz harness carries its own private helper that turns a wide path into a std::filesystem path, falling back to UTF-8 outside Windows. The OBEX server fuzz harness now needs the same conversion to check and clean up its scratch folder. The conversion should live in one place that all fuzz harnesses share, so the copies cannot drift apart.

The harness builds a scratch folder as ScratchStem() plus ".d/". It creates that folder with std::filesystem::create_directories and deletes it at the end with remove_all. Both calls go through a file-local FsPath. On Windows that helper passes the wstring straight through. Everywhere else it converts it with WideToUtf8. The OBEX fuzzer is being rewritten to use a per-process scratch folder that is removed at exit and checked to be empty, and it needs exactly this conversion. A second private copy would be the easy route, but the shared fuzzing header already provides ScratchStem. That header is the natural home, so I'm moving the function there as an inline fuzzing::FsPath.

The shared header then has to include <filesystem> and the text utility header that declares WideToUtf8. In this file I delete the local definition and qualify both call sites with fuzzing::. The behaviour stays the same on both platforms. The only things that could go wrong are a clash with another FsPath or a missing include. A build of every fuzz target on Windows and on a non-Windows platform is the real check. No new test is needed for this file.